When the component's ORT image and its text report are written for an upload, a failure partway through can leave the folder holding the new image with a stale or missing report, or a half-written file. The image and its report should land together or not at all, so the component never reads a mismatched pair.

Today Write_Image_And_Report calls hooks.Write_ORT and then hooks.Write_Text_Output. Each hook opens its file and writes it directly. If the report hook fails after the image is on disk, the new image sits beside whatever report was there before. The cause is that the hooks both produce the content and write it, so no caller can group the two writes. The hook interface is changing to ORT_File and Text_Report, which only hand back bytes. Write_Disk_Set already uses that to stage all three disk members atomically. I'll do the same here: build a two-entry File_Bytes array for image and report, fill it through the hooks, and pass it to Write_Disk_Files, which writes both files as whole files.

Baseline_Keeper stays wrapped around the hook calls. ORT_File still moves the baseline CRC even though it no longer writes anything, and the keeper probably restores it on failure. An empty error still means the writer has already shown its own message. Is_Wired has to check the new hook names. A test should make the report hook fail and confirm that no image appears.